Reading a small regular file through ParsedTokenStream allocates a full-size block buffer no matter how little data the file holds. A tiny input therefore costs as much memory as a large one. A small file should cost only a small buffer, while large files, pipes and files that grow during reading still get read completely.

Right now readBlock resizes block_ to at least the carried-over bytes plus blockBytes_ plus kPadding every time, whatever the file holds. The constructor already calls fstat and records fileSize_ for regular files. However, fileSize_ stays 0 both for non-regular inputs and for a genuinely empty file, so its value cannot tell me whether the size is real. I'll add a sizeKnown_ flag, set next to fileSize_ where S_ISREG holds, and a matching member.

When the size is known, I cap the chunk at what remains past blockOffset_ plus the carry, plus one byte, so the read that hits end of file lands inside this block. I clamp `left` at zero in case the file shrank or we've read past the recorded size. If the file grows, the block simply comes up short and the next call reads more, so it is still read whole. Tests should cover an empty file, a file one byte over a block, a file that grows mid-read, and a pipe, which must keep using full blocks.